When the program cannot get into a sterilizer's network share, because the password is refused or nothing answers at that address, the cycle import fails at once and shows two critical messages. This repeats at every poll, and it also fires for a hiccup that would clear in seconds. Instead, a share that is refused or unreachable should be retried quietly for a while, the same way a half-written report is. If it still fails, the operator should get one yes/no question. That question names the machine, the cycle and the share path, gives the error (never the password) and says what answering No does. Answering No gives up on the cycle and leaves the earlier files untouched. The poll also needs to tell "the report is not on a share we reached" apart from "we never reached the share", without showing anything.

Today a failed connection to the share goes down the link-fault path. `Download_QD_Cycle` returns `Download_Link_Fault`, and unless link faults are quieted, `Fail` shows "Connect_to_Network_Resource FAILED (Error=…)" followed by "Cannot connect to 'Steri 1' data folder !", both as critical boxes. The existing test pins exactly that for a wrong password. It also checks that the earlier `ZZ000700057.QD` survives, that nothing lands in `QD/F123`, and that neither password leaks into the text. Treating an unreachable share as an immediate hard failure is the wrong model. The import already knows how to wait on a report that does not parse yet: it reads it again for two minutes and then asks. A share that is down or refusing for a moment is the same kind of "not readable yet".

So I am folding share failures into that one waiting mechanism rather than keeping a separate link-fault route with its own quieting flag. The cut-report wait becomes a general report wait per machine. It records the cycle, when the wait began, and whether the operator has answered. During the window, `Download_QD_Cycle` returns `Download_Out_Of_Step` with no box and no progress window. Once the clock passes the window, the operator is asked a single question. For a share failure that question is text 685.5, filled with the machine name, the cycle, the share path and the error. A No gives `Download_Nothing_Stored` and sets `Given_Up_By_Operator` on the hooks. `Fail` then shrinks back to the ordinary critical-message exit returning `Download_Failed`. I prefer this to tuning `Link_Faults_Quiet`, because that flag only silences the messages; it neither waits nor gives the operator one clear choice.

The poll also needs a quiet look at a cycle's report that separates three outcomes: readable, absent on a share that was reached, and share not reached. Otherwise a missing report and a dead share look the same and would be told about the same way. That look must never prompt. I match "absent" by comparing the error to `strerror(ENOENT)`.

There are edge cases to cover. Wrong password and nothing listening must both take the quiet path. The error shown must be the real one: EACCES or EPERM for a refusal, depending on the server, and ECONNREFUSED for a closed loopback port. The share path in the question has to be the UNC form `\\127.0.0.1\Data`. The password must never appear in it, neither the wrong one nor `kPassword`. The earlier cycle file must stay byte-for-byte, and `QD/F123` must stay empty after a No.

The tests need a controllable clock. I set `Set_QD_Import_Clock` to a test function reading `now_ms`, start it at 0, then jump it to 120'000 before the second call. To send the server nowhere I point the share at port 1 on loopback. Since the fixture is shared, the port and clock have to be restored at the end of each case. The No answer comes from a small `Prompts` implementation that records what it was shown and returns false. The old test is replaced by a table-driven one over both failure kinds, and std::any_of over the allowed error codes needs `<algorithm>`.

A second test pins the look. With the right password, cycle 57 reads as `Readable` and 58 as `Absent`. On the dead port both read as `Share_Unreachable`, and the prompt log stays empty throughout. The pure-file import tests elsewhere move to the same wait-then-ask shape, and the handshake tests probably need a look for the new quiet first poll.